The start-up tests for the "debri", "xdebri" and "ended" arguments only check that the resulting campaign folder is the same place on disk as the expected one. They do not check the exact text that ends up in CampaignFolder, even though that text is later compared and written back. I want the tests to hold the game folder the way a Windows settings file stores it, with back slashes, and to fix the exact folder string. That includes the rule that only the first six forward slashes of the argument become back slashes, and what happens to the trailing separator. The small helpers for writing line files and the settings file, which several test files now duplicate, should be shared instead.

Today the start test writes the settings file with the game folder as a plain forward-slash path (game_folder, built from world.program_folder.Path() plus "IL2/"). It checks the campaign folder with SameFolder against game_folder plus a relative path such as "Missions/Campaign/RU/Tavrek/". SameFolder forgives differences in separators and trailing slashes. So the test passes whether the program keeps the argument's slashes, turns all of them, or turns some. That is exactly the behaviour I want to pin down. The debriefing and campaign-end paths build CampaignFolder by joining the game folder setting with the argument, and the string itself matters, not just where it points.

To make the expectation realistic, I turn the game folder into game_folder_setting by replacing every '/' with '\\' before writing it into line 3 of the settings file. That is how a Windows machine's tavrek.ini holds it. Any forward slash left in CampaignFolder then comes from the argument alone, and an exact EXPECT_EQ against game_folder_setting plus the expected tail says precisely which slashes were converted. I drop SameFolder and the program_folder.h include it probably came from. I still compare GameCampaignFolder with CampaignFolder and check that the folder exists.

The expected tails change to match. For "debri" and "xdebri" with "Missions/Campaign/RU/Tavrek", the folder is "Missions\\Campaign\\RU\\Tavrek" with no trailing separator. For "ended" with ".../Tavrek/status.dat", the file name goes and the trailing back slash stays: "Missions\\Campaign\\RU\\Tavrek\\". Whether the production code already produces these strings or needs adjusting still needs a look when I run the suite.

The edge I most want is the conversion limit. I add a case, DebriefingTurnsSixForwardSlashesOnly, whose argument has seven forward slashes. The expected result has the first six turned and "July/Kuban" left with its forward slash. So the folder's text mixes separators, yet the test also demands that DirectoryExists holds. For that I give StartCase a made_before field naming a folder below the game folder that is forced into existence before the run. Here it is ".../1943/July". Every other case passes an empty made_before, which the test skips.

Since StartCase gains a member, every aggregate initialiser gets one more trailing "" so each case spells out every field. The cases that do not check a folder get two empty strings. I add <algorithm> for std::replace.

While here, I replace the direct program_folder.Write("tavrek.ini", JoinLinesCrLf(lines)) with a shared WriteSettingsFile(world, lines). The start-up tests elsewhere have their own WriteSettingsLines doing the same thing, and it should go in favour of the shared one. Likewise, the aircraft-class and reference-table tests each define a local Lines helper that joins with "\r\n". I remove those and use JoinLinesCrLf from platform/text_file.h, adding that include where it is missing. One start-up test that points the program at a freshly installed folder probably also needs InstallStartupData on that folder so the start-up finds what it reads. The test should end up pinning the exact CampaignFolder text for all three path-taking arguments, the six-slash limit, and the folder's existence.